Other render code cannot get the raw rendered canvas of a UIView. The only way to render a view's layer tree to a QImage is hidden in this file's anonymous namespace. Callers only get an Image or PNG bytes. Other renderers need the canvas itself, without encoding or converting it. The render error domain should also live in one shared place rather than as scattered string literals.

Right now `renderCanvas` sits in an anonymous namespace. It calls `layoutIfNeeded` on the view, sizes a canvas with `snapshotCanvas` from the presentation bounds, and paints with `ViewPainter::drawRoot`. `renderViewToImage` and `renderViewToPNG` are its only users. Other code that wants the QImage would have to copy this or go through PNG encoding, which loses nothing but costs time. I plan to close the anonymous namespace right after `ViewPainter`. The function moves into `render_support` as `renderViewCanvas` and gets declared in a new detail header, so it stays internal and does not enter the public tz API. `ViewPainter` itself stays private. The two public entry points just call the renamed function, so their behaviour stays the same.

Alongside this, `kRenderErrorDomain` moves out of the public render header into its own header. The snapshot helpers then throw with the constant instead of the literal "tz.render". The SwiftUI-side header includes it too. Error codes stay as before: 1 for scale and size, 2 for PNG encoding. Tests should check that `renderViewCanvas` gives the same pixels as `renderViewToImage`. They should also check that a non-positive scale still throws in the domain with code 1.